Writes to the transmitter leave no account of how they ended. After a full write ("Zapis ustawień do nadajnika") or a system's "Programuj", nothing outside the tool can learn the outcome, which packets were echoed, which never went out, or which settings file the parameters came from. This matters most when the device is unplugged mid-write, because that is when the operator most needs a record. We want a write history: every procedure, including one abandoned by an error, should be reported once with its outcome, error text, per-packet fate, device version and port. Access codes and packet bytes must stay out of the report.

Today `Programuj` looks up the system's parameter set, returns `Rejected` if there is no set or no program, and runs the program inside `runProcedure`. `runWrite` builds a local `WriteResult`, seeds `skippedChannels` with all four channels, runs `writeAll` and turns `Programmed` into `EchoMismatch` if any channel was still skipped. Nothing tells anyone what happened. When a lost device throws out of the write, the local result unwinds with it, so even what the write had done is gone.

I want one hook, `reported(kind, system, body)`. It calls `beginProcedure`, runs the body, and calls `endProcedure` with the outcome, or with `PortError` and the caught exception before it is rethrown. I put it inside the `runProcedure` lambda so the observers hear about an abandoned write before the error goes on. The check for a missing parameter set moves inside it too, so a rejected `Programuj` is still reported. The tool keeps a depth counter so that a procedure started inside another belongs to the outer report and only the outermost end is told.

The full write's progress has to outlive an exception, so it moves from a local into a member, `writeProgress_`. `beginProcedure` resets it, and `runWrite` returns it. I could have reported from inside `writeAll` as each step finishes, but that scatters the reporting and still misses a throw between steps. Rebuilding the packet fates at the end, from `link.sentPackets` (cleared at the start) and the skipped list, keeps all the reporting in one place.

The fate mapping is where the edge cases are. "Ustaw" has a single packet. The full write has PIN, then "Kanał A" to "Kanał D". A skipped channel does not consume a sent packet; the others take the next one in order. Whatever is left over is parameter packets. With none left, I still list one "Parametry" as not sent. With several, I number them from 1. The subtraction is guarded with `std::min` so it cannot underflow. A packet with no echo is listed as `NoEcho`, and one never reached is listed as `NotSent`.

Observers are copied before the loop, so one that removes itself does no harm. Each observer call is wrapped so that an observer's own exception cannot hide the real end of the procedure. If the procedure ended in an error, it is rethrown and sorted: a `SerialError` sets `linkFailed` and takes its message, other standard exceptions give `what()`, and anything else is just marked abandoned. Alongside this, `loadSettings` remembers the path per system only when loading succeeds, and `settingsFile` hands it back for the record. The "Ustaw" path still needs wrapping where it is run, which means a look at the code that runs it.

Tests should pin down several cases:
- A full write where the device is lost after some channels: the report is abandoned with `linkFailed`, the error text is carried, and the fates show sent, skipped and not-sent packets in order.
- A clean full write with a skipped channel: the outcome is `EchoMismatch` and that channel is `NotSent`.
- A multi-packet `Programuj`: the parameter packets are numbered.
- A rejected `Programuj`: it reports `Rejected` with "Parametry" not sent.
- A nested procedure: exactly one report.
- A throwing observer: the others still run.
- A failed settings load: the remembered file stays unchanged.